The console's menus today offer only a handful of commands: Exit, the Domain set-up, Account Templates, the two queue commands, window arrangement and About. Most of the operator's daily work is out of reach. That includes editing gateways, the kill file, auto-responders, the scheduler, the firewall, domain maps and aliases, and creating, editing, deleting or importing accounts, lists and catalogs. It also covers opening the site tables or any file as text, printing, the window background and host lookup. All of these should be reachable from the menus, each with its key, and they should act on whatever the operator has selected in the status window.

Right now the router offers the set-up dialog, the template editor, the queue commands and the close request, and nothing else. The status window gets a single flat name list, pushed through SetNameList with plain strings for accounts and groups. With only strings there is nothing stable for Edit or Delete to act on. The console is changing so that it keeps separate lists per kind (account, list, catalog), each entry carrying a key besides the text shown. It can also report the selected key through SelectedName, so the router needs a matching set of command handlers. RefreshNameList now has to fill three lists, catalogs included.

I'm adding one public method per menu command so the frame can bind each action to one router call. The table editors write their own files when the dialog is accepted, the same way EditSetup does. Edit and Delete for accounts, groups and catalogs share a private helper, Selected(kind, what). It returns the selected key, or it shows the "select first" message (the %s becomes account, list or catalog) and returns empty. The headless console's SelectedName always returns empty, so there these commands just tell the operator to select first. The entry is found again by its key, not by its position. If it has changed or disappeared since the list was drawn, I refuse the action with the "changed or removed" message and refresh the list. That keeps a stale selection from editing the wrong account. The text-window commands for the site tables all go through OpenTableAsText, which takes a file name from the configuration and resolves it in the program directory.

The dialog interface needs the new Run*Editor entry points, and the frame needs a text-window manager. Tests should check that every command sits on its menu with its key and is enabled only while a router is attached. They should also check that Edit or Delete with no selection asks for one, and that a stale key is refused.